Error messages are shown the same way all over the program: an info box with a catalogue-translated message and the translated "CPORGRESKA" caption. Every place repeats that pairing itself, and some files keep their own private helper for it. The caption can therefore drift or be forgotten, and changing how errors look means editing many files. I want one shared way to show an error, by catalogue name or by ready-made text, used consistently by the grid checks and the other screens. What the user sees should stay the same.

In the grid-check file, an anonymous-namespace helper `error(name)` calls `ui::MSGINFO(TXT(name), TXT("CPORGRESKA"))`. PROVERIGRID and TABLEDELETE use it. PROVERIPREDBRISENJE has a message string that is already translated, so it calls `ui::MSGINFO(message, TXT("CPORGRESKA"))` directly. The account-grid file has its own copy of `error`, taking a `const char*`. The XML export, users, income types and transaction calculation code all write the same MSGINFO call inline. This is one idea spelled out in many places.

I'll add a shared header in shell/base with two entry points. `errorBox` takes a catalogue name and translates it. `errorBoxText` takes text that is already final, such as a translated prefix with an appended number, or the `message` in PROVERIPREDBRISENJE. I need both because a single function that always translates would run TXT over text that is already translated. Every call site then keeps its current message and the "CPORGRESKA" caption. I'm not moving the helper into ui/boxes, because it relies on the shell catalogue, and a shell header keeps ui independent of it.

When I delete the local `error` helpers and inline calls, I also need to clean up includes and `using shell::TXT`. In this file, `TXT` is still used elsewhere, so its using-declaration stays, and ui/boxes.h may still be needed for other box calls. In the income-type and calculation files, the catalogue and boxes includes can probably go. In the users file, ui/boxes.h can go. Tests should check that `errorBox(name)` shows `TXT(name)` with the "CPORGRESKA" caption, that `errorBoxText` shows its text without translating it again, and that PROVERIGRID still returns false on its three error cases.